Our tests never check how number formatting and parsing behave under a locale that uses a comma as the decimal separator. On a machine whose C locale is German or French, formatted sizes or parsed values may break without any test noticing. The test support code needs a way to run a test under such a locale, and to skip the test when none can be set up.

The test support header already has `EnvGuard`, which saves an environment variable and puts it back. Nothing does the same for locales, though. Code that formats numbers can go through the C library's `setlocale` state, through Qt's default `QLocale`, or through both. So the guard has to switch both: the C locale with `LC_ALL`, and `QLocale::setDefault` to German/Germany.

It must also put both back afterwards, together with `LOCPATH`. Otherwise later tests in the same process inherit the comma locale. For that it saves the old `setlocale` name, the old `LOCPATH` (it may be unset), and the old default `QLocale`. Copying is deleted so the restore runs only once.

Build machines and containers often have no German locale installed. So I try a few comma-decimal names first. If none works, I generate one into a `QTemporaryDir` with `localedef` and point `LOCPATH` at it. I use ISO-8859-1 because it compiles faster than UTF-8, and only the numeric rules matter here.

`localedef` can exit with 1 when it generates the locale but prints warnings, so I accept that exit code too. When every attempt fails, `active()` returns an empty string, and the test should skip rather than fail.

A test should check that under the guard, parsing and formatting use the comma, and that after the guard is destroyed the original locale is back.